The TIFF decoder misreads pages whose extra samples do not follow the usual layout. It takes the second sample (or the fourth of a Lab page) as alpha whatever ExtraSamples says. It treats ICC L*a*b* like CIELab although its a* and b* are unsigned. It decodes ITU L*a*b* as plain Lab and so shows wrong colours. A premultiplied grey of 2 to 7 bits is brought back to only a handful of levels. Tiny, highly compressed files can also push a decode far past the memory cap. The wanted outcome: correct pixels or a clear refusal, within a bounded memory budget.

Today `Reader` guesses its layout from the sample count alone. `HasAlpha()` is `samples == 4` for Lab and `samples >= 2` otherwise, and `Shown()` is fixed at 4, 3, 2 or 1. The band loop therefore always reads planes 0..Shown()-1 and calls the second (or fourth) one alpha. A page whose alpha sits after unrelated extra samples, or that has an unspecified extra sample and no alpha at all, gets the wrong plane blended in. `associated` comes only from the first ExtraSamples entry, so premultiplication is judged from a sample that may not be the alpha.

I want the reader to carry the facts instead of deriving them. `alpha` is the index of the sample holding alpha, or -1 for none. `colours` is how many colour samples the rows read: 1 or 3, or 0 when only alpha is read. `HasAlpha()` and `Shown()` follow from those two, and `SampleOf(s)` maps a shown sample to the file's sample. That lets the strip and tile reads fetch the alpha plane by its real index when planes are separate, instead of assuming it is plane 1. The decode side fills these in with a `FindAlpha` pass over ExtraSamples. Colour sample counts per photometric will probably live beside it, since SEPARATED pages need the extra count subtracted.

Lab gets narrower and more exact. ITU L*a*b* needs a different scaling, and the decoder is going to refuse it with its own message. So `Lab()` drops `PHOTOMETRIC_ITULAB` rather than keeping a branch nobody reaches. ICC Lab stores a* and b* unsigned with 128 as zero, so an `iccLab` flag tells the row writer to recentre them. `LabToRgb` then takes ints rather than signed chars.

For premultiplied grey below 8 bits, dividing at the native depth rounds the few levels badly. I'll add `FullLevels()`, which covers associated alpha, 2 to 7 bits, and MINISBLACK or MINISWHITE, and `UnpremultipliedTo255`. That returns 0 for zero alpha and 255 when level is at or above alpha, and otherwise rounds level*255/alpha to nearest. Such pages then use a 256-entry grey palette rather than 1<<bits entries. 1-bit grey is left out because its single level gains nothing. `RowScaled()` ties the 16-bit per-row scaling to striped single-sample grey. The rowZ allocation tests it and the pass that applies it runs only when rowZ was filled, so they cannot disagree as they could when one checked `samples == 1` and the other did not.

Smaller pieces follow from this. `ReducedSample` gets an 8-bit fast path. Palette index extraction moves into `IndexSample` so that palette-with-alpha rows can share it with `ExpandPaletteSamples`. `kNoMemory` moves to a shared definition with a new `kUnsupportedLayout` next to it, declared extern here so both translation units throw the same text. `kDecodeBudget` is set at twice `CXIMAGE_MAX_MEMORY`. It accounts for the pixel block, the alpha plane and the copy an orientation transform makes. The decode path has to check the combined size against it before allocating anything. The pixel block alone and each working buffer stay bound by the single cap.

Tests should pin down several things. Alpha must be taken from the sample ExtraSamples names, and separate-plane reads must use the right plane. ICC Lab neutral grey must come out grey. ITU Lab must be refused. A premultiplied 2-bit grey must reach full 8-bit levels. For memory, a page of 1-bit grey and alpha whose Deflate strips all share one block of zeros is a few kilobytes for any size. Decoding it in a child with a limited address space should show that a huge page is refused or decoded without growing past the budget, and in bounded CPU time.